Callers of the JSON parser can call `parse` and drop the returned result, losing both the value and any parse error without a compiler warning. Discarding that result should draw a diagnostic, in line with how the other expected-returning functions across the engine are being treated.

Today `parse(text, options)` and the private `Reader::run()` both return `std::expected<Value, ParseError>` with no attribute. If a call site ignores the result, the failure goes unseen, and the compiler says nothing. The same gap exists in the record readers (`read_document`, `read_descriptor`, `read_index`) and the coercion helpers, and those are getting the attribute too, so this file should match. I am marking both definitions `[[nodiscard]]`. Putting it on `std::expected` itself is not possible. Wrapping the type would touch every caller.

One thing still needs a look. If the public declaration of `parse` sits in a header, the attribute belongs there as well, or callers in other translation units won't be warned. I also need to confirm that every existing caller, including tests, actually consumes the result so the build stays warning-clean. A compile-level check that a discarded call warns is the useful test. Parsing behaviour itself does not change.